The export command can only write one installation's stored records, as a .daf or CSV file chosen by the suffix given to -o, and --since/--until accept only local times. We need to export to EURDEP: several installations in one run, readings averaged over either one hour or ten minutes, and time bounds given with a zone (UTC). Users should be able to write `export --format eurdep --period 1h|10min`, repeat --installation, and give zoned times. Wrong values must be refused with a clear message. Existing .daf/CSV exports must keep working exactly as before.

Today the parser checks options in two places. The commands() table says which options each command accepts, and kValueOptions says which options take a value. Then commandOption interprets each one. For export, --since and --until go through ParseCliTime alone, and anything it cannot read fails with the local-time message. --installation just assigns r_.Installation, so a second one silently replaces the first.

So --format and --period have to go into export's option list and into kValueOptions. Otherwise the parser would refuse them or misread their values. I validate the values right where they are parsed: --format accepts only eurdep, because .daf and CSV are still chosen by -o's suffix, and the message says so. --period accepts 1h or 10min and stores PeriodSeconds as 3600 or 600. The request defaults to 3600, so leaving out --period means hourly.

For times, I keep ParseCliTime as the first attempt, so local-time input behaves exactly as before. Only when that fails and the command is Export do I try ParseZonedTime, which probably lives in the new EURDEP header, hence the include. A successful zoned parse sets ZonedTimes. I could reject zoned times during parsing unless --format eurdep is present. But --format may come after --since on the command line, so that check belongs in CliExportProblem, which sees the whole request. Multiple installations work the same way. Each --installation is appended to Installations, while Installation still takes the last value so the existing paths are untouched. CliExportProblem then refuses more than one installation, and any zoned time, unless the format is eurdep. It also adds --format to what --list forbids and hands eurdep requests to CliEurdepProblem, and RunCliExport hands them to RunCliEurdep.

Tests should cover the following. --format eurdep is accepted, and any other value fails with the message. --period 10min gives 600, 1h gives 3600, and other values fail. Repeated --installation values are collected in order. A zoned --since on export sets ZonedTimes, while the same text on report is still rejected. A plain local time leaves ZonedTimes false. Without eurdep, export refuses zoned times and more than one installation.